Pointing the settings file or the branding file at a named pipe with no writer makes the program hang at startup, because opening it waits for a writer. A device or a folder in that place also ends up lumped in with "unreadable". Any such non-regular file should be refused at once, without waiting. Callers need to tell "not a regular file" apart from "could not be read", so the user gets an accurate message about what is wrong.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it is a regular file. The check comes too late: a FIFO with no writer blocks inside open itself. Separately, the branding reader uses std::ifstream, which has the same problem and cannot inspect the file type at all. So the fix has to happen at open time. I will split the open into a helper, OpenRegularFile. It opens with O_NONBLOCK so a pipe returns immediately, adds O_NOCTTY so a terminal is never taken as the controlling tty, then fstats and refuses anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again before handing the descriptor back. ENXIO and EISDIR from open also map to the new NotRegular result, ENOENT stays Missing, and everything else is Failed. On any result other than Read the helper closes the descriptor and sets fd to -1, so callers own it only on success.

ReadWholeFile then calls the helper. Its own fstat is still needed for the size check against maxSize, but it no longer has to test S_ISREG. The enum gains NotRegular, which TIniFile's LoadResult needs to mirror. Probably its mapping code needs a look too. The branding reader can wrap the helper's descriptor in a stdio_filebuf, which closes the descriptor when the reader is done, and report NotRegular to the user.

Tests should pin down four things. A folder loads as NotRegular. A FIFO loads as NotRegular without hanging. A write to that FIFO setting raises and leaves the FIFO untouched. An unreadable regular file still reports Unreadable, which needs a guard for runs as root.